Saving an edited detail line in this form (the BitBtn5 handler) spells out the whole save flow itself: the in-place edit, the error display, reselecting lines, relocating the row, recomputing money and the success message. Other line-edit screens probably repeat the same flow. It should go through the shared editor save flow so that every screen behaves the same.

Today BitBtn5Click calls EditLineInPlace on DM1->ADOC1 with a lambda that runs writeFields. If that throws DataError, it shows the error, calls selectLinesInForce and returns. If it succeeds, it reselects lines, locates the row by "id" with the returned editedId, calls RecomputeMoney and shows "本明细修改成功！". Then it calls LoadLine. That sequence is probably copied in sibling handlers, and copies drift. The fix is to call a shared SaveEditedLine helper that takes the editor, the write lambda and the success text, and returns false on failure. Giving it the message text lets each form keep its own wording.

Before switching over I need to confirm the helper does the same things in the same order. It must reselect lines on both the error and success paths, relocate to the edited id before RecomputeMoney, and not call LoadLine on failure, because the handler returns early. The lambda still captures number and the trimmed Edit1 text. A test should check that after a DataError the lines are reselected and no success message appears. On success the cursor should sit on the edited row, money should be recomputed and LoadLine should run.